Every frame body the reading thread receives is copied twice today. It first lands in the reused ServerMessage's storage, and then it is copied again into the host-owned frame buffer. For large video bodies that second copy costs real time per frame. The wanted outcome is one copy: a receiver that keeps the frame takes the body from the socket directly into its own buffer. Callers that just read the message keep working as they do now.

Right now ReceiveMessage clears the message and reads the header length. It gives up on zero or oversized lengths, skips a header at or above kHeaderLimit, and otherwise reads the header and then the body length. A body that is nonzero and within kMaxBlockLength is read whole into BodySpace before Parse. The frame consumer then copies BodyData into its own buffer, so the body is copied twice. To avoid the second copy, the body bytes must stay in the stream until someone says where they should go.

I'll move the header part into a private ReceiveHead that passes back the body length through a reference parameter, so the old path and the new one share it. ReceiveMessage keeps its behaviour. The new ReceiveMessageHead marks the body as pending on the message, through a small adapter over m_reader that offers ReadBody and SkipBody. ServerMessage already takes on TakeBody, lazy BodyData and EndPendingBody. I don't want the stream handed to callers directly: the message should own the pending state so that BodySize and BodyData still make sense for anyone who doesn't call TakeBody. The costs are that EndMessage must run on this thread before the next read, or the stream gets out of step, and that Clear forgets the pending body rather than draining it.

Tests should pin down several things. A pending body is skipped by EndMessage so that the next frame parses. TakeBody into a buffer that is too small reads nothing. BodyData read after pending still returns the bytes. A header that fails leaves no pending body. Callers of ReceiveMessage, and the benchmark, should probably be reviewed for where EndMessage belongs.